Real-time (looped) capture mostly decides which half of the buffer holds fresh data from its own sentinel words. It asks the pin only about once a second or when the words show nothing new. It can redeliver or skip packets and misreads drivers whose buffer halves are not whole frames. Capture should follow the pin's own read-packet answers, and fall back sensibly when the pin does not support them.

Today ChooseRealTimePacket takes the expected index and returns a packet index. For up to m_nPacketsPerSecond calls it trusts the sentinel words of the expected packet and the one after it. Only after that, or when neither word shows fresh data, does it ask KSPROPERTY_RTAUDIO_GETREADPACKET and reset m_nRtResync. Asking is how the pin learns that earlier packets were read, so the pin's view and ours drift apart. Instead I query GETREADPACKET on every choice. I return the packet index, or -1 when the pin reports not-ready, and report MoreData so the caller can take another packet right away.

Only E_NOTIMPL turns querying off, through an atomic flag that StartPin re-arms. Any other failure falls back to the sentinel words and the position register once. Delivery moves into DeliverPacket. Tests should expect about one GETREADPACKET per packet taken.